The statement's eight operators are listed twice. The engine header has one list, which gives the engine's op families and its operator-byte table. The compiled-expression code keeps a second list of its own, with its own byte table, for store steps and their dispatch labels. The two lists have to agree in order and content, but nothing ties them together, so adding or reordering an operator means editing both and hoping they match. I want one list of the operators and their bytes that both the engine and compiled expressions use. Then their order cannot drift apart.

Today the engine header defines FOR_EACH_OPERATOR as F(args..., name, byte) in the order SET, ADD, SUB, MUL, DIV, MOD, LESS, MORE, and builds OPERATOR_BYTES from it. The compiled-expression code has its own STORE_OPERATORS as X(byte, name), in the same order but with the arguments swapped and lowercase names, and its own STORE_OPERATOR_BYTES. store_code, store_index, CODE_RETURN, the STEP_TARGETS label table and the STORE_STEPS handlers all depend on that second list. The duplication is the whole problem: one list of eight operators, written twice.

There are two ways to fix this. One is to have the compiled-expression code include the engine header, but that drags the engine's op list, fused shapes and decoder tables into expression code that only needs the operators. The better home is core/arith.h. It already holds the wrapping arithmetic and the per-operator store semantics, so the operator list sits naturally beside them. The engine header then includes core/arith.h and drops its copy of the macro and the byte table. I also update its header comment so it says where FOR_EACH_OPERATOR now lives.

On the expression side, STORE_OPERATORS and STORE_OPERATOR_BYTES go away. CODE_RETURN and store_index use OPERATOR_BYTES instead. STORE_LABELS and STORE_STEPS take the (unused, NAME, OPER) argument shape and are driven by FOR_EACH_OPERATOR(..., _). The names in store_cell_##NAME and the other labels become SET, ADD and so on instead of set, add. Every label and handler built from NAME has to be renamed in step, or the computed-goto labels will not resolve. The static_assert that STEP_TARGETS has CODE_RETURN + 1 entries still guards the count. Anything else that includes the engine header and relied on OPERATOR_BYTES should still get it through the new include, but that still needs a look. I should also check that no OPERATOR_BYTE definition leaks, since the helper macro is undefined right after use.

Nothing should change in behaviour. The order and bytes are identical, so every op and every step code keeps its value. A test should check that each operator byte round-trips through store_index to its position in OPERATOR_BYTES, and that the engine's decoder and compiled expressions give the same results for all eight operators. That includes division and remainder by 0, which leave the cell unchanged. The existing static_asserts on one-byte codes and the target count should keep passing.